Several test suites repeat the same two pieces of test setup. One builds a formula from typed text and fails the test if the notation refuses it. The other reads a written document back into a page and runs its cycle once, the way the window does after opening a file. The copies can drift apart and make new tests longer. Each should be written once and shared by every suite.

At least two test files define a local Foglio that derives from FoglioDiLavoro to add scritta. It makes a formula with nuovaFormula, passes the text to scriviInFormula, and uses EXPECT_FALSE on the error, putting the text and message in the failure output. The round-trip tests for calls, tables of values and graph curves each repeat the same reload sequence. They call setAllineaVerticale(true) and caricaDocumento, then run cicloPagina on a Canvas over a 1×1 QImage. FoglioDiLavoro already has a similar canvas-and-cycle routine for its own pagina, so both pieces belong there.

I'll move scritta into FoglioDiLavoro unchanged. Because it uses EXPECT_FALSE and scriviInFormula, that header now has to include gtest and FormulaDaTesto.h. I'll add a static rileggi(dati, pagina) that performs the reload on any TPannelloEsterno. I make it static because the target is a separate page, not the fixture's own. In this file, Foglio keeps only valoreCon, so it stays a struct. Where scritta was the only addition, Foglio becomes an alias. The existing byte-for-byte tests should still pass, which confirms that rileggi matches the inline sequence exactly.